Reading a saved corpus file can crash when it holds articles nested very deeply inside other articles. A damaged or crafted file drives the recursive reader until the stack runs out. Past some reasonable depth, loading should fail cleanly through the normal read-error path.

TStream holds only the byte buffer and a read position. TZvSearchArticle::ReadByte reads an article's sub-articles by calling itself, so nothing stops the recursion except the file's own contents. A malformed file can nest far enough to exhaust the stack. I want a depth counter on the stream itself, because the stream is the one object threaded through every level of the recursion. A scope guard increments it on entry and decrements it in its destructor, so exceptions from failRead still unwind correctly. When the limit of 64 is passed, the guard undoes its own increment before calling failRead, since a constructor that throws never runs its destructor.

Reporting through failRead keeps one error path for callers. I make the guard non-copyable so the counter stays balanced. ReadByte takes the guard first thing. Any other recursive readers probably need it too and still need a look. A test should load a file nested to exactly 64 levels, which succeeds. It should also load one nested to 65, which fails as a read error and not a crash.